Fetching an index node through the controlling order's node cache gets slower as the cache grows. Each fetch walks the cached slots one by one until it finds the node or an empty slot. The command-line tools now give an exclusive table's controlling order a much larger cache, for example for rebuilding and seeking. At that size, lookups should stay fast. Hit, eviction and write-back behaviour must not change.

Today `GetNode` for order 1 scans `cache.slots` linearly. It stops at the first slot whose `image` is null or whose `block` equals the node. A hit swaps that slot one step toward the front. A miss either fills the first empty slot or evicts the last one, writing it back first if `kNodeModified` is set. The scan costs one step per cached slot, so with a cache of megabytes every miss pays for the whole cache. I'll add a block-to-slot map, `where`, and a count of filled slots, `used`. A hit then needs one lookup, and a miss takes slot `used` directly. I keep the one-step move-to-front policy rather than switching to a true LRU list, so behaviour stays the same.

The map has to follow every change to the slots. On a swap, both moved blocks get new positions, but not a slot whose `block` is 0. A failed read leaves its slot at 0 with no map entry. The evicted block is erased from the map only after its write-back succeeds, so a failed write leaves everything consistent. The new node is recorded only after its read succeeds. `MakeControlling` clearing the cache must also reset the map and the count; `cache.Empty()` needs a look to confirm it does. Tests should cover:
- hits beyond the first slot;
- the swap keeping lookups correct;
- eviction of a dirty last slot when the cache is full;
- a failed read leaving no stale entry;
- a change of controlling order emptying the cache.